Moving a database between a local file and the server loses the phone sync state. The copy carries every record, but the remembered sync items (hrefs, etags, uids, cards) and each collection's token and ctag stay behind, so after a move the next sync with a phone starts from nothing instead of carrying on. I want that state to travel both ways with the records, unchanged and with the record ids it points at still valid. Any sync state left on an otherwise empty server must be replaced, not merged with what arrives.

Today the copy to the server walks the known tables through `sendTable`. For each one it reads the file's rows ordered by `"id"`, streams them with the server's bulk copy, and then moves the table's serial sequence past the highest id so that later inserts cannot collide. The sync state lives in two tables of its own, `SyncItem` and `SyncCollection`. They are made by `syncStateStatements` but not described as table definitions with an `id`, so the copy never touches them. Records keep their ids through a move, which means the `record` column in `SyncItem` would still be valid on the other side if the rows actually arrived.

I don't want to pretend these are ordinary `SourceDef` tables. They have no `id`, so neither the ordering nor the `setval` step applies. Instead I'll give the schema one list of the sync state tables and their columns in stored order. `kSyncItemColumns` and `kSyncCollectionColumns` sit beside the create statements, so the names are written in one place. Then I'll split the streaming part of `sendTable` into a general `sendRows` that takes a table name, a column list, an ordering clause and an optional progress counter. `sendTable` keeps its id ordering and sequence fix. The sync tables reuse the same bulk path without either, and probably without counting toward progress.

There are edge cases to handle. An older file may not have the sync tables at all, so I'll check `sqlite_master` before reading and skip a table that is missing. Some server-side sync rows may be left over: the copy refuses a server that holds records, but schema setup or an earlier attempt can leave sync state behind with no records. That state has to be dropped before the file's rows go in, or we end up with a mix of two histories. The values themselves are awkward. Cards contain CR/LF, quotes, backslashes and tabs, and several columns are NULL. The copy-line encoding has to preserve all of that exactly, and NULL must stay distinct from an empty string. The server-to-file direction also needs to write these tables back, and I still need to check how `copyServerToFile` builds its target.

The test opens the fixture's file and inserts two `SyncItem` rows. One has a card full of escapes, a quote, a backslash sequence and a tab. The other has only NULLs in the optional columns. It also adds one `SyncCollection` row with a NULL ctag. On the server it plants a stale `SyncItem` row and then copies the file up.

It reads both sides with a stable ordering (collection, href), renders NULL as a marker, and compares them row for row. The server's rows must equal the file's, which proves the stale row is gone and every value is intact. It then copies the server back into a new file and requires the same rows again. A size check guards against the trivially equal empty case.